The periodical cancel dialog's single-row delete is out of step with the rest of the periodical screens. Its confirmation makes Cancel the default answer, and a delete that fails is reported to the user. Wanted: OK as the default in the confirmation, and no message when a delete fails. A copy on loan should still be named, and the list refreshed, so the dialog behaves like the others.

Today OnDeleteSelected asks "确实删除该信息吗？" with Cancel passed as the default button. After Config().remove it calls SayKept with outcome == DeleteOutcome::Failed as the first argument, so a failed delete produces a message. The other periodical screens don't tell about a failed delete. The bulk cancel path's new test expects silence on failure, with the re-run search simply still listing the copies. The add dialog's tests now expect no explicit default button on its question either. So I'm aligning this dialog with them.

I'll drop the explicit default so askQuestion falls back to its own default. The test data says that should make OK the default, though I should still check askQuestion to be sure. I'll also pass false to SayKept, keeping the on-loan list so a loaned copy is still named. OnFind still runs first, so the refreshed list shows what stayed.

The deleteSelected tests should pin these cases:
- the recorded default button on the question
- an injected delete failure producing no message and leaving the rows
- the on-loan number being reported
- the no-row-selected message staying unchanged